When the settings edit dialog is open on a file and another program writes that file before I press save, the save overwrites the file. Whatever the other program wrote, often the host writing its own settings, is lost without any warning. Saving should refuse to replace a file that no longer holds what the dialog read. It should report that the file changed on disk and that it has to be opened again. The dialog should stay open and the file on disk should stay exactly as the other program left it.

Today SettingsTree::save takes the lock and then writes the new bytes through QSaveFile. With `original`, it already uses the document's lines to keep the file's layout. Nothing compares what is on disk now with what the document was read from. So if another process rewrites the file between opening and saving, our commit replaces it whole and that process's data is gone. The header comment promises that on failure the file is left as it was, but a successful save has no such guard against a stale read.

The fix belongs in save itself, after the lock is acquired and before QSaveFile opens. If `original` is given and the file no longer holds `original->bytes()`, fail with a reason saying the file changed on disk after it was opened and should be opened again. A small helper can do the comparison. A missing file counts as empty, so that a new file whose document is empty still saves. I considered putting the check in the dialog, but then callers of save with a document would stay unprotected, and the check would sit farther from the write. Without `original` there is nothing to compare against, and the file is rewritten whole as before. I will also state the new rule in the header comment.

This rule breaks existing callers that pass a document not matching the disk. In tst_SettingsTree::saveReplacesFileWholeOrNotAtAll, the document is built from `before` even when the path does not exist. It should be built from empty bytes in that case, since a missing file holds no lines. The tool that exercises real files saves into a fresh path while passing the real file's document. It has to copy the original bytes into that path first, skipping the case when the copy fails. Other callers of save with a document probably deserve a look for the same mismatch.

The comparison is whole-file bytes, so a rewrite that happens to produce identical bytes is not treated as a change. That is fine, since nothing would be lost. A write landing after the check but before commit is not covered. The lock only helps against writers that also take it.

For the dialog test I am adding a row to failureKeepsDialogOpenAndFileUnchanged, along with a `writtenMeanwhile` column that is null for the existing rows. For the new row, the test writes different bytes into the file after the dialog is constructed. `before` is then captured after that write, so "unchanged" means the other program's content survives. The expected message starts with "Error: The file %1 could not be saved: The file changed on disk", and the dialog must stay open.